Volume names in the UI can go stale. When the names the app knows for mounted volumes change, the collector's confirmation sheet and item list keep showing the old names, and they do not redraw. Every view that shows a node's name should use the current volume names and refresh when they change.

In CollectorView, onChanged calls sync() only when the collector, collectorVersion, collectorLeftovers, treeVersion or selection field changes. rebuildSheet passes the items, leftovers and kept bytes to sheet_->setContent. Nothing hands the sheet the current volume names, so it probably names root nodes through the node's own displayName(). A volume's friendly name can change on its own while the tree stays the same. Then no watched field fires, and the sheet keeps showing the old name.

I add F::volumeNames to the read mask so sync() runs when the names change. I also pass state_.volumeNames() into setContent, so the sheet resolves names from the state rather than from the node alone. The other views need the same treatment: file types, outline, root title, scan progress, volume picker and the collector items list. The setContent signature has to change in the sheet as well. A test should change the volume names with an open confirm sheet and check that the row names update.